Replicated write records should name the index that was actually written. Today bulk indexing, bulk deletes and delete-by-filter stamp each operation-log record with whatever index string the caller passed in, not with the name of the index the engine resolved and wrote to. If those two ever differ, a follower or a replay could apply the operation to the wrong index, or to none. Every record these write paths emit should carry the resolved index's own name, so replication stays faithful no matter how the request named the index.

In bulkIndexDocs, bulkDeleteDocs and deleteByFilterCounted, each path first resolves the request's index argument to a pinned IndexState, st, and takes st.write_mu. But every oplog::Record it builds sets its index field from that raw argument. That covers the per-document record in the deferred bulk-index path, the batched records after applyWriteCounters, both delete record loops, and the delete_by_filter record. So the log holds the caller's spelling, not the identity of the state that was mutated. Whether the lookup can map one string to a differently named state needs a look in the resolution code. Either way, st.name is the authority for what the write touched, and replay resolves records by that field.

I want to set the index field from st.name at all five sites, instead of normalising the argument up front. The resolved state already carries the right name, and a second normalisation could drift from the lookup. There is a lifetime benefit too: st is held by detail::Pin for the whole call, so st.name stays alive while the records go out through emitOps or the sink. If Record holds string views, as the designated initialisers suggest, that matters. I must not miss a site. The tombstone loop over taken ids and the delete_by_filter record, built before the defer_apply branch, are the easiest to overlook.

Separately, OpSink's emit and emit_many now return the log sequence they assigned, or 0 when nothing was logged. So whatever the cluster installs, and any wrapper such as emitOps, probably needs checking for the new return type. A test should write and delete through each path and assert that every emitted record's index equals the state's name. If the lookup accepts names other than the canonical one, the test should also use such a name and check the records still carry the resolved name.